The hand-off retry loop that re-sends to an already-running instance contains a remaining-time guard that duplicates checks the loop already makes. Remove the duplication so the loop is easier to read, without changing how long it waits or when it stops retrying.

Today, each pass of the loop in SendHandOffMessageRetrying reads the deadline's remaining time into a local. It breaks if that is zero or less, then sleeps for the smaller of pauseMs and that value. The while condition has already required !deadline.hasExpired(). As I understand QDeadlineTimer, remainingTime() reports 0 for an expired finite timer and does not go negative. So if the deadline expires between the condition check and the read, the guard only saves a sleep of zero. The hasExpired() check after the sleep then ends the loop anyway. I can fold the read straight into the usleep call and drop the local and the break.

One edge case needs a check: remainingTime() returns -1 for a "forever" deadline. Without the guard, min() would then pass -1 to usleep and wrap to a huge value. The deadline here is probably built from the finite retryMs, but I will confirm that before simplifying. A test should pin down two things: with a short retryMs and no answer, the function gives up close to the deadline, and the pause never exceeds 100 ms.